The window's behaviour is held inside the Qt widget. That covers the text it writes, log lines, tips and their notes, messages, and runs that yield, can be stopped with Esc, or nest when a click comes during a run. Because of this, the web page version of the same windows cannot share it, and each front end could drift from the other. I want the desktop window to show and drive one common description of what a window does, so both front ends behave the same and that behaviour can be tested without a widget.

Today `Form` is both a `QWidget` and the `Panel` that click handlers write to. `setText`, `setCaption`, `appendLine`, `clear`, `setNote` and `showMessage` act on widgets directly. Tips, notes and live lines live in `tips_`, which `describe` fills and which `dropNote` trims on every write or edit. A long handler keeps the window alive with `yieldToEvents`, and `runStarted` and `runEnded` count `runs_` to set the busy cursor. Esc sets `stopping_`. All the rules about what a click means, when a note goes away and how runs stop live in Qt code, so the web page has nothing to reuse.

I want the window model, which takes the layout and the click handlers, to own that state and hand back a list of changes. `Form` becomes a view. It forwards typing through `model_.type`, forwards button clicks through `model_.click`, and then drains and applies the changes. Each kind of change (written value, line added, log cleared, tip and spoken name, message, record changed, run started, button enabled, busy) maps onto one widget operation in a visit over the variant. `Form` then stops being a `Panel`. Tests and the menu that used to call the setters go through `act`, which passes the model to the handler and applies what it changed.

I could have kept `Form` as the `Panel` and copied its logic into the web side. That leaves two versions of the same rules. Making the model drive both is the point, and the web tests already play steps against it and read back the changes.

The edge cases are mostly about re-entrance. Applying a change can spin the event loop: `showMessage` runs `exec()`, and a run steps through `processEvents`. During that, the user may type, click again or close the window. So `applyChanges` keeps taking changes until the model has none left. It holds a `QPointer` to itself and returns if the window is deleted part-way. `stepThrough` processes events before each step and gives up when the window is gone, closed, or the run is no longer running. Only a run that ends on its own calls `finish`. Esc asks the model to stop runs and applies the result. Closing stops runs and discards pending changes, because nothing should draw on a closed window.

Tips need one thing only the widget knows: whether the value is drawn shortened. `reportDrawn` tells the model this for described controls. It runs after a field is typed in or a value is written, and it also runs when a `ResultLabel`'s elision flips. For that, `ResultLabel::showFitting` has to emit `elisionChanged` when the state changes. `connectControl` takes over the text-edit and label wiring from the constructor loop and from `describe`. The selectable-label setup and the Enter-clicks connection stay there, but only for controls that have a description. A lookup by name now takes a plain string, since the Enter target is stored as a name.

Tests should pin down several things. Log lines still accumulate and clear through `act`. A value written by a handler is still drawn whole in a smaller font when that is needed. A rejected run appends nothing. Holding Enter still nests runs only up to the bound, ending with the 8 lines the test expects. Because a press now starts a run that the view steps through, that test has to send each repeat while the previous one is being handled. It then waits for the Run button to be enabled again, which probably means the model disables it during a run, and that needs a look.